Asking for a later frame of an animated GIF refuses the whole load when any earlier frame is damaged. That is too strict. If a frame between the damage and the wanted one covers the whole canvas with opaque pixels of its own, nothing of the damaged frame can show, and the wanted frame should load as sound, matching what giftopnm and Pillow produce. If the covering frame is transparent anywhere, or its disposal hands back what it covered, the current refusal should stay. And when the wanted frame is itself damaged but covers the canvas, only its own decoded rows should count as sound.

Today, when a later frame is wanted, the GIF reader composes every frame up to it. A damaged frame anywhere before the wanted one makes the load keep nothing. The existing test pins this down. With GifImageIndex at 2 and frame 1 damaged, the load aborts with DataEndsBeforeLastRow and ValidRows is 0, on the grounds that what later frames would show is unknown. That reasoning breaks down once some frame after the damage sits at the origin, spans the full canvas and has no transparent index. From that frame on, the canvas no longer depends on anything before it.

The cause is that the reader keeps no record of where each frame's blocks begin or of its control flags until it decodes them. I want the first read, the one that already walks the blocks and feeds frame places to Resume->places, to also record for each frame its index, the stream position where its blocks start, its rectangle, and the flags of the graphic control extension just before it. That means reading control extensions even for frames that are not wanted, and resetting that state after each descriptor so one frame's flags don't carry over to the next. With those records, composition can start at the last covering frame at or before the wanted one and skip everything earlier.

I prefer this to simply decoding the damaged frame and then throwing it away, the way the compose loop suggests. Skipping avoids paying for frames whose pixels never show. It also keeps the outcome honest. If the earlier frames are never decoded, then below the sound rows the canvas holds what the wanted frame's own codes gave, not a composition built from frames that were partly read.

The conditions need care. A covering frame with a transparent index does not hide anything, because its transparent pixels let the damaged frame show. Disposal 3 does not hide anything either, because it gives the next frame back the canvas it covered, damaged frame included. Disposal 2 still hides, since it restores background and not the earlier frames. The covering frame must also start at 0,0 and match the canvas width and height, which is why the canvas size goes into the record.

In this test file, I extend the existing animation test. Asked for frame 2, whose frame has no control block and so no transparency, the load is Sound, the height is 8, and pixel (3,3) is blue. I then give frame 2 a control block with a transparent index 3 (gif::Control(1, 3)), rebuild the file, and check that the old refusal with DataEndsBeforeLastRow and zero valid rows still holds. The final load of the earlier frame still succeeds with 8 valid rows.

A new test covers a damaged frame that itself covers the canvas and comes after two full red frames. Its codes give two rows and one pixel of green before running out. I expect an abort with DataEndsBeforeLastRow, ValidRows 2, DecodedRows 3, height 8, and green at (3,1). Elsewhere, an interop test should compare against giftopnm and Pillow across the four cover variants: opaque, opaque with disposal 2, transparent index, and disposal 3. The hostile-combination tests should show that walking places before the first frame keeps growing animations within their memory bound.